The module loader only builds and works on Linux-like systems. It calls the POSIX dynamic loader directly and finds the executable's directory by reading /proc/self/exe, so it fails on platforms without dlopen or procfs. Module loading should behave the same everywhere: find modules beside the program, load them, look up entry points, and keep the same error messages.

Right now the loader includes dlfcn.h and talks to the OS in three places. programDirectory reads the /proc/self/exe symlink and returns the parent path, or an empty string on error. openModule calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, pulls the message from dlerror, falling back to "unknown reason". moduleSymbol clears dlerror and then calls dlsym. None of this exists on Windows, and /proc is Linux-specific. I could scatter #ifdef blocks through this file, but that mixes search logic with platform detail. Instead I'm routing everything through a small system-call layer (a programPath, an openLibrary that hands back a reason string, and a librarySymbol), so this file stays platform-neutral and the loader logic itself doesn't change.

Things to preserve: programDirectory must still return an empty string when the program path is unknown, so I check for empty before taking parent_path. openModule still throws ModuleError with the "cannot load module '<path>': <reason>" shape. The platform layer now has to supply a non-empty reason itself, since the "unknown reason" fallback leaves this file. moduleSymbol still treats a null address as a missing entry. The layer needs an implementation per platform, and the build has to pick the right one. Tests should cover the loader's directory lookup, a failed load producing the expected message with a reason, and a missing symbol raising the "has no entry" error.